Parsing of square description strings (checking whether a square holds a tile, is fixed or blank, and reading tile and square numbers) builds a new substring for every field check. These helpers run often. They should look at the characters in place, without copying, and keep the same results.

Each inline helper (holdsTile, isFixed, isBlank, tileNumber, squareNumber) pulls a fixed character range out of the text through part(), then compares it with a u"" literal or calls toInt(). Judging by its use, part() probably returns a fresh QString, so every check allocates and copies just to read a few characters. The fix is a helper that returns a non-owning view with the same inclusive start/end convention, and these call sites switch to it. I am keeping the convention the same so the indices 5–7, 9–9, 6–7, 15–17 and 1–3 carry over untouched. The view type has to support comparison with a u"" literal and toInt(). QStringView does both.

Whether view() already exists needs checking. If it doesn't, I add it next to part(). Other callers of part() that only compare or parse are probably candidates too. A view must not outlive its QString, which is fine here since each one is used immediately. Tests should confirm that each predicate and number parser returns the same values as before. They should cover a blank tile ("00"), an empty slot ("___"), the fixed flag, and three-digit numbers.